The update script runs into the target's own DDL triggers. A DDL trigger that the master no longer has, or has with different text, still fires while the script's other schema statements run, and it can refuse them. Also, a changed DDL trigger gets the master's text before later schema changes run, so that new text can refuse them too. The update should carry a pair with raising DDL triggers on either side through to the end.

Today WritePasses creates new DDL triggers last, at the very end after roles are dropped. That part is right. But the target's DDL triggers stay in place until their turn. One the master lacks is only dropped in the ordinary drop pass. One the master changes is altered together with the Common group, because WriteAlterTriggers picks its pass by WaitsForPackageBodies and not by whether the trigger fires on DDL. So an old body can refuse statements before it is dropped or emptied, and a new body can refuse later ones. My plan is to add a pass right after WriteScriptHeader, before any other schema statement. It drops the target-only DDL triggers and empties the active, non-empty ones whose create SQL differs from the master's. I skip inactive ones because they refuse nothing. I also skip ones whose master is NoScript, since those would never get their body back.

Then the DDL group needs its own alter run. WriteAlterTriggers should select triggers by CreatedIn rather than WaitsForPackageBodies. The last run still restores emptied Common triggers. WritePasses then calls WriteAlterTriggers for DDL just before the DDL creates, both under coTrigger. The header comment on TTriggerGroup also needs updating. The generator's extra shapes should produce raising DDL triggers on one side, or on both with different events, activity or bodies. A round-trip test over a couple of seeds should pin down that these pairs come back equal.